When a large upload is spooled to disk, storing its file part means copying every byte from the spool file into a second new file. For big uploads that doubles disk I/O and takes extra time. When the part is already sitting in the spool file on the same file system as the target, it should become the stored file directly, with no copy.

Today ExtractUploadedFile either searches the in-memory body or scans the spooled body in blocks and copies the found range into `target_fd` with CopyRange. The spool is now a head kept in memory plus an unnamed file holding the rest. If the part begins exactly where the head ends, the spool file's contents are the part followed by the closing boundary. In that case I can truncate away the trailing bytes, set mode 0644 and link the file into place. This only works when the file is on the same device as the target folder and still has no name, so its link count is zero. A new entry point, ExtractUploadedFileOrLink, returns whether it linked. That keeps the plain copy available to callers that only have a descriptor.

Every precondition has to fail back to the copy. An empty `link_path` never links. `link_path` must not already exist. Truncating only drops bytes after the range, so a failed link can still be followed by a copy. The spooled body is used up after a link. UploadCommand needs a second temporary name and must unlink the empty first one. Tests should cover heads that end before, at and after the start of the content.